The data module addresses its seventeen tables by bare numbers like 4, 16 or 17. That is hard to read, and it is easy to get wrong for the picture tables, whose numbers do not follow their section numbers. Each journal entry is also written as a plain insert and post on the journal dataset. Once the journal holds a very large number of entries, every lookup becomes slow. I want the tables named by what they hold, and each journal record appended cheaply. Appending with the journal not open should fail with a clear message.

Today `DataModule` reaches every table through `table(int)`. The constructor wires the passwords filter on 16 and the before-delete handlers on 1 and 2. `openTables` loops 1..3 for the shared reference connection and 4..TableCount for their own files. `destroy` refreshes a hard-coded list starting 3, 2, 1, 4. `appendMark` inserts into table 17, sets Date, Time, Password and C1..Cn, posts, and cancels on failure. The start mark is spelled as five single-letter cells inline, and the end mark as three. None of these numbers says what it means. Table 11 holding picture section 0 is exactly the kind of detail a reader gets wrong.

For naming I use the `TableId` enum in the schema header. Its values equal the table numbers, and `TableSchema::table(TableId)` goes with it. `DataModule` gets a public `table(TableId)`. The numeric lookup moves to a private `tableAt(int)`, which the loops that truly iterate by number still use: master/detail wiring, the per-file open loop and `closeTables`. I keep a public `table(int)` forwarding to `tableAt` because the main window probably still asks by number. Removing it now would spread this change into the UI. The three reference tables appear together in three places, so one constexpr array of `ReferenceTables` covers the modified hookup, the open loop and the refresh in `referenceSet`. The open loop for the rest starts at `tableNumber(TableId::Input)` instead of 4.

The journal is the real problem. An insert and post on the dataset probably make it take in the new row by reading its whole range again. With a journal of a hundred thousand entries that cost lands on every lookup. I could optimise the dataset's post path in general, but that touches every table. Instead I append through a `Journal` object built on the journal dataset's own connection. That is an `std::optional<Journal>` emplaced in `openTables` with the same `Database` shared pointer, before the pointer is moved into `setConnection`. The dataset is then told about the single record through `appended(...)`. The records themselves come from `JournalEntry`: `startMark`, `endMark` and `lookup` carry the operator password, so the mark cells no longer live in this file. Date and time presumably get stamped there too, which lets the `QDateTime` include go.

For edge cases: if any earlier file is missing, `openTables` throws before the journal step, and `m_journal` stays empty. `appendJournal` therefore checks both `m_journal` and `journal->isActive()`. It throws a Usage `StoreError` naming the file, which covers lookups as well as the end mark. `destroy` loses its own special check and keeps throwing when nothing is open, and its catch still closes every table. `closeTables` must reset `m_journal` after closing the datasets, so that no `Journal` outlives the closed tables, and before the reference connection is reset.

Other things have to change alongside. The header drops the `DataModule1Create`/`DataModule1Destroy` aliases and the `operatorPassword()` getter, so I still need to check their callers across the project. The `Journal` and `JournalEntry` types and `Dataset::appended` need to exist in the store layer with the behaviour assumed here. The tests move from numbers to names.

The tests should pin down three things. First, each `TableId` resolves to the dataset with the matching component name (`Table1`, `Table11` for Pic0, `Table17` for the journal) and the schema role. Second, a run still writes its start and end marks. Third, with no files, `create` stops at the first table and `destroy` throws without writing anything. A missing Pic4 should leave Pic3 open, Pic4 and the journal closed, and the journal empty.